Only the capacity and driven-pile tables are described once and shared by the JSON writer, the CSV writer and the Python package. The load-settlement curve, load distributions and their segments, the tip curve and the t-z curves with their points are still spelled out by hand in each writer. So their keys, columns, Python names and units can drift apart. Python's `fields()` also cannot report them. Every results table should be described in the same single place, with the same output names and units as today. `fields()` should list all tables and say what kind of value each field holds.

The header already carries `Field<Row>` lists for two tables, `capacity_fields()` and `driven_fields()`. Each row gives a JSON key, a CSV column, a Python name, a unit kind, a `FieldKind` and an accessor. The other tables bypass it. The JSON writer has its own `curve_json` that builds `number`/`depth`/`listed`/`points` objects inline, and a literal `units` object naming `top_load`, `distance`, `axial_load`, `load_transfer` and the rest. The CSV settlement writer writes its header with `col(...)` and its cells with `num(...)` by hand. The Python side has a `curve()` helper and sets `number`, `depth` and `listed` on each t-z curve directly. Each of these keeps its own copy of names and units, which is exactly the duplication the field lists were meant to remove.

I'll add field lists for the rest: `settlement_fields`, `distribution_fields` (just the tip movement, segments being their own list), `segment_fields`, `tz_curve_fields`, `tz_point_fields` and `tip_curve_fields`. The names must reproduce today's output exactly. Segments keep JSON `distance` and `axial_load` with Python `distance` and `load`, and the CSV column stays `distance_from_head`. t-z points stay `load_transfer` in JSON but `load` in Python. The tip curve's Python names stay `load` and `movement`, so existing Python callers see the same keys.

A t-z curve header holds things that are not measurements: an integer curve number and a yes/no `listed`. Declaring them `number` would write `3.0` and `1.0` to JSON and Python, which changes the output. Adding a `text` accessor for them would mean formatting numbers as strings. Instead I extend `FieldKind` with `count` and `flag`. Both still read through the `number` accessor, since a count is a double holding a whole number and a flag is 1.0 or 0.0. Each writer then decides the representation. JSON emits an int or a bool, Python an int or a bool, and CSV `num`s the value. So the CSV test changes from `kind == number` to "has a number accessor". Python's `list_fields` gains a `kind` entry, and its string table must stay in enum order.

`has_value` only has overloads for `CapacityRow` and `DrivenView`. I'll add a generic template returning true, so the new row types always count as having a value. The non-template overloads still win for the existing types. None of the new fields is `optional` anyway.

Other things move at the same time. The JSON `units` object keeps `depth_from` and `depth_to` hand-written, because they belong to the warnings and not to a table. Every other unit now comes from an `add_units` pass over every list. Several tables share keys (`tip_movement`, `movement`, `depth`), and each should map to the same unit kind, so the pass order shouldn't matter. It's worth checking that no key gets two different units. `curve_json` is rebuilt from the field lists. The CSV writer needs versions of header and cells without the leading comma for a table's first columns. Python needs `add_values` for scalar per-row values and a `columns` helper over `add_fields`. The remaining CSV and Python tables probably need the same conversion, and I'll look at each.

Tests should pin the output, not the mechanism. The JSON keys and unit labels, including the `units` object's key set, should be unchanged. `number` in curve objects should be an integer and `listed` a boolean. The CSV settlement header and rows should be unchanged, and the t-z curve CSV should show `listed` as 1 or 0 and a whole curve number. Python's curve dicts should still have `load`, `movement`, `number` (int), `depth` and `listed` (bool). `fields()` should list all eight tables, each entry carrying a `kind`.